Right now the manager's startup never loads the interface language file, and it never scans the profile folder. All the text it shows stays untranslated because it runs through a pass-through translator. It should load the chosen language at startup and prepare the profile folder. Messages, the log and the About box should then show the translated language. Startup should also be able to report errors from the previous session and ask whether to go to the support forum.

ManagerApp holds an IdentityTranslator by value. It passes that to Log and Startup and uses it for the About caption, so every string comes back unchanged. StartupSteps has hooks that ManagerApp fills in WireSteps. At the moment only enableTimer1 is wired, so the language-loading step and the profile-scan step do nothing. I want a real Language object that reads files from a "Language\" folder next to the executable. It needs fs_, and it needs the exe path, which is only known at runtime, so I hold it in a unique_ptr. I build it in Run before WireSteps and before anything that translates. I also give it log_ so it can report problems.

WireSteps then sets loadLanguage to call language_->Load(file). It sets profileScan to call PrepareProfileFolder with fs_, log_, the config, the directory and the language. The log translator, the Startup constructor and the About caption all switch to language_. Until Load runs, Language probably has to pass strings through unchanged, so I should check that. A Wine end-to-end test should plant an error line in Logs/Log.txt. It then checks that the Russian previous-errors question appears, that LastErrorLog.txt matches the old log, and that a clean next run writes no LastErrorLog.txt.